Several windows can be open on the same player folder at once. When one window deletes a player, another window that still lists her can start a game for her, and on close it writes her unfinished game into "utolso.xml" as if nothing had happened. The last-game lookup also keeps stale rows when the file has vanished. A player deleted elsewhere should be reported as gone, and nothing further should be written for her.

Today FindPlayerForPlay only searches the players table as this window last loaded it, so a player who was deleted in another window still looks valid. StoreUnfinishedGame takes only the last-games table and writes the row straight away. It does no check on the player and takes no lock of the folder. LookUpLastGame reloads "utolso.xml" only when the file exists, so if the file has gone, the old rows stay in memory.

For entering play I keep FindPlayerForPlay unchanged and add a variant. It notes whether the name was listed before, refreshes the table from "jatekosok.xml" and searches again. It sets `gone` only when the name was listed, the fresh lookup gives key 0 and the name can no longer be located. A name that was never listed is not "gone". The caller then reloads the list and informs with kPlayerGone instead of switching tabs. For storing, I pass the PlayerData bundle so the players table is available. Under a FolderLock, DeletedMeanwhile refuses with kPlayerGone before any write, the same pattern RecordCompletion now uses. LookUpLastGame switches to Refresh, which reloads on change and empties the table when the file is gone.

The callers in the form (BtovabbClick and FormClose) need updating. Tests should check that a player deleted after listing yields `gone` and that a name never listed does not. They should check that StoreUnfinishedGame leaves "utolso.xml" untouched for a deleted player. They should also check that a deleted "utolso.xml" produces the default kLoadAGame offer.